Opening a tile still hands the caller's side in as an abstract host with one virtual call per built-in viewer plus the DDE link. Every test has to write its own fake host just to record or reject those calls. Opening should instead return what the program's own viewer is to show, with the main window's viewer object showing it. The bench view test should then use that real viewer object with no viewers, not a hand-written stub.

Today the bench test defines NoTileViews, a TOpenTilesHost whose five view methods each call ADD_FAILURE and whose AppLink returns a private TAppLink. That exists only because opening tiles takes a host interface. The opening tests carry a similar RecordingOpenHost that pushes strings into a vector. I am changing the store's opening functions so that they return an optional TViewerRequest, a variant over scrap sheet, spill set, cabinet configuration, map and media clip requests. The main window's TTileViewers stops deriving from TOpenTilesHost. It gains a Show that dispatches the request to the one viewer, and it keeps the link. I prefer this over keeping the interface and adding more fakes, because a returned value can be compared and described directly in tests.

For this test, TTileViewers can be built with store_.Desk() and an empty TViews. A viewer left out shows nothing, so a bench view tested alone opens no viewer, and the test no longer needs the AppLink and OpenTiles includes. I'm deleting copying on TTileViewers, since it owns the link with its timer. The opening tests probably need to assert on the returned request, for example through a Described helper, instead of on recorded calls. The cabinet request's switchView presumably becomes a bool. Every other caller that passed a host still needs a look.